When a JPEG 2000 file is being written to a device or disk that accepts nothing more, the stream write callback hands the encoder a short byte count, and the encoder keeps trying instead of stopping. A write that cannot make progress should surface as a stream failure the encoder recognises, so the save aborts cleanly. The integer write helpers should likewise report failure rather than appearing to succeed.

The stream write callback, WriteJp2Stream, probably returns whatever fwrite reports. On a full device that is a short count, often zero. The encoder library likely treats a short but non-failure count as partial progress and calls again, so the save never ends. The fix is to have the callback turn any short write into the stream's failure value, which the test spells as static_cast<std::size_t>(-1), whenever fewer bytes than requested are written. WriteInt4 and WriteInt2 must return false in that case too. I could instead loop inside the callback until every byte is written, but a device that accepts nothing would keep that loop going forever. Reporting failure at the first short count is the only way out that ends reliably. Unbuffered streams matter here: with buffering, a small write can land in the stdio buffer and look complete.

The test should pin down both sides. On an ordinary temp file, the callback returns the full count, and the integer helpers write big-endian bytes that read back exactly. On /dev/full with buffering turned off, the callback returns the failure value and WriteInt4 returns false. That test depends on the platform providing /dev/full, which is worth keeping in mind.